The OBD configuration page and the OSA adaptation page each contain their own identical copy of the bindings for the OBD corrections type menu (Standard, Divided by 4, Fiat) and the "corrections inverted" checkbox, together with the two warning panels beside them. When one copy is edited, the other can easily be missed, and the two pages then behave differently for the same setting. The wanted outcome is that both pages share one definition of this binding, and that their visible behaviour stays exactly as it is today.

In TPageOsaAdaptation::BindControls, and in the same way in TPageObdConfig::BindControls, there are the same four binder calls. The first binds FOBDCorrectionsType to the glow button's caption as a one-based index menu with the three fixed captions and bdInvalidateOsaTables. The second binds FOBDConfig_1_EE_isCorrectionsInverted to the checkbox's Checked state, also with bdInvalidateOsaTables. The last two are read-only bindings that find "PnlOBDCorrectionsInverted" and "PnlOBDCorrectionsType" under the page by name and attach PanelWarnOptionEnabled and PanelWarnParamNotStandard. The only things that differ between the pages are the button, the checkbox and the category string. The duplication is the whole problem.

ObdPageParts already holds shared widget builders for the OBD pages, so I'll add BindCorrectionsTypeAndInversion there. It takes the UI state, the page, the button, the checkbox and the category, and it returns the inverted-corrections panel. Both callers still need that panel afterwards: the OSA page puts it in its hints array, and the config page loops over it for the Hint bindings. Returning it keeps those hint bindings local to each page and avoids a second findChild. I'm keeping the hint bindings out of the helper, because the two pages set them up in slightly different forms.

The helper file now needs the includes for the binder, the binding utilities, the OBD data and the glow button, plus forward declarations for TAdvGlowButton and TUIStateOBD in its header. Call order and arguments stay the same, so for each page a test should confirm four things: the menu still shows the three captions, one-based; toggling either control still invalidates the OSA tables; each warn panel still reacts as before; and the returned panel still receives the inverted-corrections hint.